A form's WindowState is not carried through in either direction. Setting it in code does not minimise or maximise the window. When the user maximises, minimises, restores, moves or sizes the window, the model's state and geometry are not updated together, so Resize handlers can see inconsistent values. Both directions should stay in step, with one Resize per change.

Today sync_form resizes the window on every sync: resize when border_style is 2, setFixedSize otherwise. It also places the window whenever Left or Top is nonzero. It never applies window_state, and it pushes the model's rect even onto a maximised window. That undoes what the window system did and can overwrite a user move that has not yet reached the model. I'll replace this block with a single call to window_->show_model(). That method applies only what the model changed since the window last showed or reported it, and it touches place and size only while the window is normal. It then sets the state without showing a hidden window. Keeping shown_ and shown_state_ in FormWindow is cleaner than comparing against the live widget. The reason is that a report of the window system's still on its way to the model is then not undone.

In the other direction, FormWindow queues a follow after the move, resize and state events. Form::user_window then applies the state and geometry at once and raises Resize only when the state or size changed. A test should pin that down: one Resize on maximise, none on a repeat or on a pure move, and a throw on a bad state or a negative size.